The path helpers each decide on their own where a double-byte character begins and ends, and they do not all decide the same way. Finding the last separator in a path should follow the same character boundaries as quoting, separator counting and message trimming, so no trail byte is ever taken for a separator.

Today LastOf walks the path byte by byte. When IsDBCSLeadByteEx says the byte is a lead byte and another byte follows, it skips that pair. Every other byte is compared against the chars list in an inner loop. The same check is written out again in SeparatorsIn, QuoteAlways and WholeCharactersWithin, and the copies differ: some test that a byte follows and some do not. I want one shared CharacterSize(text, i, codePage) in text/CharacterSteps.h, with each of these loops stepping by it. A loop that steps by the size of each character is easier to trust than one that bumps an index and uses continue.

In LastOf I only compare characters one byte long. I use std::strchr against chars, so <cstring> replaces <algorithm>, which is probably no longer needed here. strchr matches a '\0' byte against the string's own terminator, so I refuse a '\0' byte explicitly. That keeps the old behaviour, where an embedded NUL never counted as found. A lone lead byte at the very end of the path is the edge case. The old code compared it as a single byte. Whether it still counts as one depends on what CharacterSize returns there, which I need to check. Tests should pin down a trail byte 0x5C in a code page such as 932 not being found, a real backslash after a double-byte character being found, an embedded NUL, and a lead byte as the last byte.